Every texture today holds a full CPU copy of its pixels for its whole life, even when the graphics device keeps its own copy once uploaded. For large pictures that are only ever drawn, such as a map's composite or a photo loaded at full size, this roughly doubles memory use. Textures that are never edited on the CPU should be able to drop their CPU pixels once the device holds them. Locking such a texture later must still return its current pixels. Render targets, and devices that keep no textures of their own, must behave as before.

At present the texture constructor always sizes m_pixels to width × height × 4 zero bytes. Lock hands out a pointer into that buffer, and only a render target reads back from the device first. Touch just bumps m_revision, and the backend uploads whenever its uploadedRevision differs. So the CPU copy is the master and is never freed. On a device that keeps textures of its own, that copy is pure waste for any texture that is only drawn.

I will let the caller choose with a keepCopy argument at creation. The texture decides whether to keep its copy: it keeps it if asked, if it is a render target, if there is no device, or if the device does not report KeepsTextures. Without a copy it starts with an empty vector. A texture that gives up its copy goes through a Write path that sends pixels straight to the device through WritePixels. If that fails it falls back to filling the CPU copy, so nothing is lost. It also gets a LetGoOfCopy that the backend calls once it has uploaded. Lock must cope with an empty buffer: it reallocates and calls ReadTexture to pull the device's pixels back. I considered making it always read back, but textures that keep their copy should still just hand out their existing buffer. Pixels and MutablePixels now return null when the copy is gone, and the backend has to check for that.

One ordering hazard matters. Draws already queued with a texture must happen before its pixels change. So Lock, Write and Touch all call TextureChanging on the device first, which is why Touch can no longer stay inline in the header. LetGoOfCopy must refuse while the texture is locked. Write does nothing while locked or when given a null source. The revision is bumped before WritePixels, so the backend's bookkeeping sees a new revision.

Other code has to follow. Device::CreateTexture needs the new parameter. CBitmap::MakeTiles should pass keepCopies through, so full-size loaded pictures can use it. Backends that override KeepsTextures need a look so they implement WritePixels, ReadTexture and TextureChanging. Tests should cover several cases. A texture created without keepCopy on a keeping device has null Pixels. Lock returns the pixels read back. A render target and a non-keeping device always keep their copy. Write followed by Lock round-trips the data. LetGoOfCopy does nothing while the texture is locked.